With hide-on-minimize enabled, minimizing the form on X11 sends it to the tray but leaves an empty window frame on screen. Minimizing should hide the form completely, and restoring it from the tray should still bring it back as it was.

In TkitTrayIcon::FormMessage, when the form becomes minimized and options_ has atiHideOnMinimize set, I queue a lambda. It calls hide() on Form() and then clears Qt::WindowMinimized from the window state, so that a later show does not bring the form back minimized. The order is the problem. On X11, taking a window out of the minimized state maps it again. Because the state is cleared after hide(), the window manager puts a frame back up around a form that is already hidden. I could try to stop the remap at the platform level, or hide a second time later. Both are more fragile than changing the order.

So I clear the minimized bit first and call hide() second. Any remap then happens before the hide and gets undone by it, and the intent of restoring the form as it was stays the same. The lambda still runs queued and still checks Form() for null. The comment needs to say why the order matters, so nobody swaps the two calls back. A test should minimize the form with the option on and then check two things: the form is not visible, and its windowState() no longer has Qt::WindowMinimized. Restoring it from the tray should then show a normal window. The empty frame can probably only be confirmed by hand under an X11 window manager.